Converting between a 256-bit stack word and a 20-byte address happens constantly in the interpreter, and today it goes through an out-of-line call and a full 32-byte buffer each time. It should be cheap enough to inline on the hot path. The frame result type's name, `Result`, is also too generic and should be clearer, without changing behaviour.

In this file, toAddress writes the whole word into a 32-byte big-endian buffer and copies out bytes 12 to 32. toWord does the reverse through a zeroed buffer and fromBigEndian. Both are non-inline definitions, so every ADDRESS, CALLER, BALANCE or CALL operand pays for a call plus a round trip through memory. I am moving both into the host header as inline functions. They byte-swap limbs w[2] (its low 32 bits), w[1] and w[0] straight into the address bytes, and that header needs <cstring> for memcpy. That lets me delete both definitions here.

The rename of Result to ExecutionResult reaches finishCreate's parameter in this file, and also Host::call, execute and the comments in the headers. Tests should check that toAddress keeps the low 160 bits and drops any high bits. They should check that toWord followed by toAddress round-trips for non-symmetric byte patterns, so a wrong limb order or a missing swap fails. The result of toWord must have its top limb zero.